Several source files no longer match the project's agreed formatting. In this parser benchmark, some statements run past the line-length limit and the columns of the working-set table have drifted out of alignment. Elsewhere, single-statement loop and if bodies lack braces and some tables are packed unevenly. A format check over the tree should pass without reporting anything, so that real changes are not buried in whitespace noise during review. The benchmark's behaviour, the expressions it runs and its printed output must stay exactly as they are.

The benchmark sets up a parser, defines a and b, and then runs kov_ParserRun LINES times (1000000) over a small working set of expression strings, counting every call that does not return 1. It then times DISTINCT fresh lines and prints both rates and the failure count. The logic is fine. The problem is layout. The working-set table was aligned by hand, and "erf(a)+erfc(b)" is wider than the column it sits in, so the entry after it in its row is misaligned. The kov_ParserRun call inside the loop and the two printf calls run past the configured width. The formatter therefore reports this file, and it reports the other files for similar reasons.

I will let the formatter rewrite the file instead of nudging the lines by hand. Hand edits would drift again the next time someone touches the table, and turning formatting off around the table would only hide the problem. For the string literals, I expect the formatter to keep each literal whole rather than split it. When the first printf format string is too long to share a line with the call, it moves onto its own line and the arguments follow. The table is realigned to the widest entry in each column. The static_cast, the modulo and the `!= 1` comparison keep their meaning, and only their line breaks change.

The same pass also touches the command-line test, the Lua engine test and the math alias table. It adds braces to one-line loops and ifs, wraps over-long test-case initialisers, and puts the alias entries one per line. I should check that the alias table keeps every entry and keeps them in order. There is nothing new to test. The checks are that everything still builds, the existing tests pass unchanged, the benchmark prints the same lines and exits 0 when nothing fails, and a fresh format check reports no differences.